Finding the tile that holds a place is done by hand in the tile-source test dialog, and the clipping of a tile range to the zoom's grid lives in the combine writers. The tile grid code should answer both. A place nearer a pole than the grid's edge rows, or on the east edge, should get the nearest edge tile.

Today testSource computes side = 1 << zoom and clamps LongitudeToTileX and LatitudeToTileY to 0..side-1 itself. Meanwhile the combine code has GridPart, which clips a TileRange to the grid with long long arithmetic. So the grid's bounds are written out twice, in two layers. I'll move the writers onto ClipToGrid, probably reached through tiles/Tile.h, and drop GridPart. I'll add a place-to-tile function beside TileYToLatitude. For its bounds, it clips an unbounded range, {INT_MIN, INT_MAX, INT_MIN, INT_MAX}, which needs <climits>, rather than recomputing 1 << zoom. That keeps one definition of the grid. The dialog then calls the new function.

A test should pin down the edges at zoom 13. Longitude 180 with latitude 90 gives the last tile, 8191_8191. Latitude 86 lies past the north edge and takes row 8191, while 85 stays on the grid at row 8178. Latitude -90 gives row 0. Zoom 0 always gives 0_0.